Back and Forward in the browser view only replay the stored HTML of a history entry. That fails in two cases. First, when the course tree has been rebuilt, the handles in an old page's links no longer name records, so the replayed page is dead. Second, when a page that is not in the history is on screen (a page opened by address, a notice after the engine ends), Back skips the entry that page replaced and lands one entry too early. It also cannot go back at all from the first entry.

Wanted: Back and Forward reach the right entry. A page whose handles are stale is built again from the tree node it came from. When the stored page is shown, what it works with, such as its sentences and sound, is picked up again.

Today GoBack and GoForward call m_history.Back() or Forward(), take the entry's html and pass it to LoadPage with noHistory set to 1. That path only calls ShowHtml, clears pageRecorded_ and fires pageChange_. Nothing in it knows which tree node produced the page or whether that node's handles still name records. The history cursor also always sits on an entry, the one last recorded or shown by Back or Forward. Navigate to an address, or the engine-end Notice, puts something else on screen, yet the cursor never learns it, so Back moves one step past the entry that outside page replaced.

The history needs two pieces of knowledge it lacks. One is a key per entry, meaning the course, node, handle and page it was built from. The other is the fact that the screen currently shows something other than the cursor's entry. Both belong in CPageHistory, which gets StepBack and StepForward. Each takes a liveness predicate and returns a step: the entry plus how to show it. The step is either the stored page, a page built again, or nothing. LeaveEntry marks that the screen is outside. ShowingEntry and ShowsEntry track whether the cursor's entry is on screen, and ReplaceShown swaps an entry's page. Keeping this decision in the history lets it be tested without a view. The history test table already pins down the cases: Back from outside shows the cursor's own entry without moving the cursor, and Back is possible from outside even at entry 0. Forward from outside at the last entry shows nothing. An entry without a key always comes back as the stored page, and the predicate is asked only about valid keys.

In the view I replace the int noHistory parameter of LoadPage with an enum Record with three values. Add means record the page. Outside means show it without recording and leave the entry. Entry means this is the cursor's entry shown again. The int was already ambiguous between those last two, which is exactly the bug. LoadHtml keeps its public int parameter and maps it, so callers stay the same. Navigate and the engine-end Notice call LeaveEntry. That also calls NotifyHistoryChanged, because Back becomes available even at the first entry.

The view cannot rebuild pages itself, so it gets three hooks through SetPageKeys: a key source for the page being recorded, the liveness predicate, and a keyed-page handler. ShowEntry handles a BuildAgain step by calling the handler with buildAgain set to true while buildingEntry_ is on. The builder then goes through LoadHtml as usual. LoadPage sees buildingEntry_ and calls ReplaceShown instead of adding, so the rebuilt page, with fresh handles, takes the entry's place and nothing is pushed. The entry can be replaced under us, so ShowEntry first copies the key and the stored pointer out of the step. If the build fails, or the screen is no longer on the entry, I fall back to the stored page with Record::Entry and trace the node. For a StoredPage step I load the stored page and then call the handler with false, so the page's sentences and sound are taken up again. I save and restore buildingEntry_ rather than simply clearing it, in case builds nest.

On the tree side, the course tree code has to give nodes stable keys that survive a rebuild (NodeKey, FindByNodeKey). It must also avoid showing and recording the root page when a history step switches course. That is probably what m_bHistorySwitch and the m_shownNode check in SelectRootItem are for. The key source must return an invalid key for pages no tree node builds.

Tests beyond the history table should cover the view: a rebuild during Back must not grow the history, and a failed rebuild must fall back to the stored page.